When the app sinks shut down, or just after streams are put back on their earlier targets, the reconcile step can treat our own streams as stale leftovers. It can also keep making nodes while we are closing. Those streams' targets get dropped, or new strips appear during teardown. Streams we have just restored should keep their targets, and closing should not build anything new.

Right now reconcileInto runs dropStaleTargets and makeNodes whenever the session is known and connected, even when the closing flag is set. On close we are undoing our work, so making fresh nodes then is wrong, and so is pruning targets. I'll add !closing to that guard so a closing pass skips both. The rest of the reconcile still runs as before.

In dropStaleTargets, a stream counts as ours only if it is in held_ or gate_.busy reports a write in flight. A stream we have just put back is in neither. Until the server shows the restore write, its target in graph_.targets still names our sink prefix. routing::staleTargets would then flag it as a sink of an earlier run and clear its target. I'll also count isSettling(stream) as ours. That helper's semantics still need a check: it should cover exactly the window after the put-back write goes out and before the server reports it. Tests should cover three things. A settling stream whose target names our sink is left alone. A truly foreign stale target is still dropped. A closing pass creates no nodes.